A few spots in this file break the project's formatting convention. In `orderedSlot`, an `if` has its `return -1` on the same line. In `gainCodeFor`, every switch case puts its `return` on the label line. These lines do not match the rest of the code and make diffs noisier. Reformat them to the standard layout, with no change in behaviour.

Right now `orderedSlot` checks that transmitter and receiver are each between 1 and 4 and differ. It returns -1 otherwise, with the condition and the return on one line. `gainCodeFor` switches on `gain & 0xFFFF` and maps the gains to codes, and each `case` label holds its `return` on the same line. That includes the second label of each grouped pair (8/10, 80/100, 800/1000, 8000/10000), whose first label sits alone on the line above, and the default of 0. It is compact, but it does not match the style the formatter enforces. Any later edit near these lines would probably get reflowed, mixing layout churn into real changes.

The fix is purely about whitespace. The early return goes on its own indented line, and each case body moves to the next line under its label. The fallthrough pairs stay as consecutive labels that share one return. I could make every line of the gain table fit on one line with formatter exceptions, but keeping the formatter's rules means no special cases. No values, conditions or order change, so no callers are affected. Existing tests on slot mapping and gain codes should still pass unchanged. The only check needed is that the file is stable when the formatter runs on it again.